Picture decoding reports failure through a struct that carries an optional failure next to an RgbPicture. So a failed decode still carries an empty picture, and every caller has to remember to check the failure first. Decoders should return either a picture or a failure status, never both, matching how the rest of the pipeline reports errors.

Today DecodedPicture is a struct holding std::optional<Failure> plus an RgbPicture. decodeIndexedBitmap builds one up front, fills decoded.picture through a reference, and on a readIndices failure sets decoded.failure and returns the object with its picture still empty. The JPEG and stb paths do the same, the stb path with a local failed() helper. prepared() then has to check decoded.failure and turn it into a Status by hand. The project already has Result<T>, whose implicit constructors take either a T or a Status. So DecodedPicture can just become Result<RgbPicture>, and a failure then cannot come with a stale picture.

In decodeIndexedBitmap I build a local RgbPicture and return DecodedPicture(std::move(picture)). The readIndices failure becomes DecodedPicture(Status(Failure::kPictureDecode)). The outer std::optional stays as it is: nullopt still means this is not an indexed bitmap and the stb path should try it. decodePicture's move out of *indexed needs a look once the type changes. prepared() should use ok(), status() and *decoded. The NOLINT comments on Result's constructors become a short comment saying why they are implicit. Tests should pin down that a truncated indexed BMP comes back as kPictureDecode with no value, and that a good one decodes to the right size and colours.